Each merge job that opens the day totals store finds its write-ahead log's index gone, and rebuilds it from the whole log. This slows every merge as the log grows. While the service runs, the log's index should stay valid. When the service stops, the log should be folded into the store and not dropped.

Today the store keeps a write-ahead log, but nothing holds it open between merges. Each merge job opens the store for its turn and closes it, so probably the last close leaves the index unmapped. The next opener then reads the log from the start to rebuild it. The service stop calls closeDayTotalsLog on the store file directly. I want one long-lived connection that the service owns. It opens from the first tick that finds the store and lasts until the stop. It does one read so the index gets mapped. I could keep a DayTotalsStore open instead, but a bare connection is enough to pin the index and stays clear of the merges' own writes.

The edge cases are these. The store may not exist on early ticks, so I skip it then. The store may fail to open, and then I leave it unheld so the merges report why themselves. The log root may change, so I close the old connection and open the new file. A mutex guards hold and release. On release, I close the connection first and then fold the log into the store. The service stop calls release, each tick calls hold, and the benchmark should hold the store the same way. A test should pin down three things. While the service runs, the -wal and -shm files sit beside the store. After the stop, only the client directory and daytotals.xxx remain. A late minute merged while the store was held ends up in the folded store.